Taking a server's group list, which can run to a million names, is slower and heavier on memory than it needs to be. The de-duplication after sorting compares the text of every neighbouring pair of names. The whole list is also copied a second time while it is sorted. The list should come out the same, just with less work and memory.

After RadixSort, TFoldedSort::SortUnique drops repeats by calling TGroupList::CompareText on each kept key and the next key. Only names that fold to the same name count as repeats. Folding goes byte for byte through kFold, so two names of different lengths can never fold alike. A check on TFoldedKey::size can therefore decide most neighbouring pairs, and CompareText is only needed when the lengths match.

I put the length test ahead of CompareText inside the same condition and add a comment saying why it holds. A more involved shortcut isn't worth it. The result must not change: the first of equal names still stays, and names of equal length that differ only in case still collapse to one. In the same work, SortUniqueStrings moves names into place by following the cycles of a permutation instead of building a second vector, and IsSortedUnique moves ahead of it. A test should check that Assign on the raw names gives the same entries as the list loaded from text.